The stage benchmark and the other headless game harness each repeat the same long engine startup sequence by hand. The copies have already drifted apart, since only the benchmark applies the startup defaults. Both should run one shared startup path, so that benchmarks measure the same initialised state the game itself uses.

Right now `StartUp` in the benchmark changes to the data directory's parent. It resets headless mode with 1000 and turns off draw recording. Then it runs the full engine bring-up inline: `InitRuntime`, audio, keyboard and joystick init, `InitDisplay`, the OpenGL 2D driver, a 640×480 `OpenDisplay`, random seeding, image, blend and colour defaults, and the two blank fade and pause images. After that come `LoadAssetRows`, `CreateActorTables`, `AllocateChannels` and finally `SetStartupDefaults`. `StartGameOnce` in the other harness has the same list but skips `SetStartupDefaults`. That kind of drift is exactly what I want to stop.

I'll replace the inline block in both places with one call to the shared `StartUpForSection` from game_start.h. The harness-specific steps, the working-directory change, `headless::Reset` and the benchmark's `SetRecordDrawing(false)`, stay local because they are not engine startup. I still need to check whether the shared routine applies `SetStartupDefaults`. Either the benchmark loses it or the other harness gains it. A test should pin down that after startup both harnesses end up with the display open, the fade and pause images created and the assets loaded, so a stage can run in each.